The stub module keeps two names for the same save-and-call and restore steps. There is a private pair used inside the file and a public pair that only forwards to it. Every stub builder calls the private names, while outside code calls the public ones. This makes it unclear which entry point is the real one, and a reader has to follow a pointless wrapper. I want one public pair that everything uses, with no behaviour change to the emitted machine code. This fits the wider cleanup that is folding duplicated helpers across the project into single shared ones.

Right now the anonymous namespace holds call_with_frame and restore_frame. The first emits pushfd and pushad, copies esp into ebx, aligns the stack, clears the direction flag, calls the body, and then restores esp from ebx. The second emits popad and popfd. After the namespace closes, emit_save_and_call and emit_restore are defined as one-line forwards to those two. Inside the file, jump_out, early_return, jump_out_and_return, dispatch and replacement all call the private names directly. So the same operation has two spellings, and which one you get depends on whether you are inside or outside this file.

The simplest fix is to move the namespace's closing brace up to just after the u32 helper. Then I rename call_with_frame and restore_frame in place to emit_save_and_call and emit_restore, which puts them at namespace scope with external linkage, and delete the forwarding pair. The explanatory comment about ebx being callee-saved and keeping the frame pointer stays on the real function, which is where a reader will look for it. I could instead leave the forwards and mark the private versions inline. That keeps the duplication this change is meant to remove, so I am not doing it.

The signatures of the public pair do not change: an assembler reference, plus a const void* body for the save-and-call. Callers elsewhere, probably through the stub header, should keep compiling without edits. I still need to check that the header declares exactly these signatures. Once the definitions become the only ones, any mismatch would show up as a link error instead of being hidden by a wrapper.

Every builder in the file has to switch to the public names. That covers jump_out, both restore paths in early_return (the fall-through path and the leave label), jump_out_and_return, both paths in dispatch, and replacement. The instruction sequences stay the same, including the order of restore relative to the displaced bytes and the epilogue. The one ordering that matters is in dispatch: eax has to be stored into resume_cell before emit_restore runs, because popad overwrites eax. That order must be kept. u32 stays in the anonymous namespace because only dispatch uses it.

This matches what is happening elsewhere in the tree. A duplicated part template is being lifted into a shared header, an ad-hoc deleting destructor is becoming a shared template, and local address helpers are giving way to hook::address_of. Collapsing this alias pair follows the same direction. Nothing here changes runtime behaviour.

For tests, the emitted bytes of each stub kind should be identical before and after. A byte-for-byte comparison of assembled stubs for jump_out, early_return, dispatch and replacement would pin that down. A runtime check should also confirm that a body called through the stub sees a 16-byte-aligned esp and gets back registers and flags unchanged. For dispatch, the test should confirm that a nonzero return jumps to the chosen address and that a zero return runs the displaced code and then resumes at default_resume.